The map's script function for baking the selected graph's outputs never writes anything. It always fails with "This map has no outputs to bake", and the output-names query returns an empty list. Scripts need both to work on the loaded graph's outputs. When an image cannot be written, the script should get an error that names the file, not a silent success.

Today BakeAllVorlaneOutputs checks the directory and the extension, then calls SaveOutputToDisk for each output and ignores the result. SaveOutputToDisk returns void. When GetBakeFilePath comes back empty, or OpenOutput or Write fails, it only raises a DbgAssert. That is why the script side cannot be wired to it honestly: a caller has no way to tell which files were written. I'll make SaveOutputToDisk return whether the file was written and fill an optional path out-parameter. When the name makes no file name, the out-parameter gets the output's label instead. BakeAllVorlaneOutputs will collect the failed names into a vector and return it.

An output with no bitmap has nothing to write, so it counts as success. An unexpected mode fails. A null map still returns an empty list. I'm not throwing from inside the cache on a per-file failure, because I want the remaining outputs to be written anyway. iBakeSelectedGraphOutputs will then throw a script error naming the first failure plus a count of the rest. getOutputsNamesFromCurrentGraph will list the channel usage names. Tests should pin down four cases: success, a bad extension such as "png" rather than ".PNG", a missing directory, and a folder already sitting where the image would go. The existing test entry that skipped checking the bake line goes away.